Reading a file from procfs or sysfs comes out wrong. Its reported size says nothing of its contents: procfs reports 0 and sysfs a page. The plain-file reader still reads a regular file only up to that size. Such files should be read to their end, as a pipe is, in every place that reads files.

Today two places decide on their own how far to read an open file. read_whole_file trusts a regular file's st_size when it is positive, but only to size its buffer. open_plain_reader sets regular = S_ISREG and reads up to st_size. A procfs file that reports 0 is therefore read to nothing, and a sysfs file that reports a page is cut off there or grown in a wrong way. I will put that decision in one declared function, size_to_read(fd, st). It gives the size only for a regular file with st_size above 0 that is not on a file system whose fstatfs f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. If fstatfs itself fails, the reported size is still trusted. Otherwise it gives nullopt, and the caller reads to the end.

PlainReader then takes an optional size, and its "regular" becomes "sized". The parallel read_fully path depends on it too, so that path is left to sized files only. The old file_size helper goes, and the header comments need rewording. A test should read a procfs file such as /proc/self/status in full through both readers. It should also check that a normal regular file still stops at its opened size.